Some segments that a server delivers correctly are still counted as failed downloads. An answer with a status line and no header lines, such as a bare 204, is refused. A segment whose header block runs very long is also treated as unreadable. Good segments should land in the output and the run should finish as done, however they arrive. Truly broken answers should still be left out and counted: bytes that aren't HTTP, a body that never comes, a cut-off chunked body, or an endless redirect.

Today `is_http_answer` accepts a block only if a valid status line is followed by at least one header line with a colon that isn't at the start. That header-line rule exists to refuse what a platform library invents for bytes with no status line: "HTTP/1.0 200 OK" with nothing under it. But it also refuses real answers that carry no header lines, such as "HTTP/1.1 204 No Content" alone, so those segments get counted as failures.

I could keep the header-line rule and exempt particular codes like 204. That is still a guess about which answers lack headers. The only thing the rule must catch is the invented block, so I'll refuse exactly the block that begins "HTTP/1.0 200 OK\r\n\r\n" and nothing else. The cost is that a real "HTTP/1.0 200 OK" answer with no headers looks the same and is refused too. I'll say so in the header comment instead of hiding it. The unit cases for "no colon" and ": no name" go away, and cases for a bare 204, a bare 1.1 200, "HTTP/1.0 200 Fine" and 1.0 200 with a header line come in.

The download table should pin down both sides. seg-stall, seg-chunk-cut, seg-not-http and seg-redirect-loop must fail one segment. Chunked, close-terminated, extra-bytes, slow and redirected answers, plus a list with a key line, must give the whole fixture. seg-204 should finish done but without segment 2. seg-big-head moves to the good side, and the reader probably has to handle a status past the 5000-byte block; that still needs a look. Two small helpers for the whole fixture and the done text keep the table readable.